When a station window saves its files, imports or exports goods, or finishes or stops a print run, the main window gives no lasting trace of it. The status bar stays empty, and no record of recent actions exists. Users want the latest message shown in the status bar. They also want a way to look back at the last few messages, newest first, so they can confirm what happened after a dialog closes or a print run ends.

Today the main window header holds only the bare status bar, sBr1. The MDI children have nothing to report into. I want one log object that the main window owns, exposed through log(). A child can then post to it, probably by finding the owning log from its own widget, without knowing about the main window. That is better than having each form call sBr1->showMessage. showMessage keeps no history, and the text is lost the next time anything writes to the bar. So I am adding a stretching label, sBrMsgLbl, fed from the log's added signal, and a permanent "기록" tool button, sBrLogCmd, that opens showLog(). I forward-declare QLabel, QToolButton and the log class, and keep m_log private.

showLog() should reuse one dialog, found by object name, and refill it from the entries in reverse. That way, clicking twice does not stack windows. The station save, goods import and export, and print stop or finish paths must post lines. A test should check that the label shows the last post, that the button has an accessible name, and that the list shows newest first.